Building the report's field sources for a record buffer is awkward. Any code that holds a buffer using the report record's field names (AGE, PERIOD, SALARY and so on, like the RPTMEM buffer) has to supply all eighteen sources itself. The PDF test does this through its own record's sources() method. We want the report layout itself to turn any such buffer into the full set of sources, read live whenever the band prints, so callers stop repeating that wiring.

Right now RptMemFieldSources is a plain struct of rt::FieldSource members, RPTMEM_AGE through RPTMEM_NETINCOME, and whoever builds a P12_REPORT has to fill it in. The test record does it with a sources() member, and any other buffer type would need the same eighteen bindings written out again. The header comment already says a source is read each time the detail band prints. So what I want is a binding that holds the address of each field of the buffer, not a copy of its value. rt::BindField taking a pointer to the field probably does that, but I still need to check its signature in field_binding.h.

I'll add a function template over the record type. It binds each named member of the buffer, in the order the struct declares its members, and returns the struct by aggregate initialization. Using a template rather than one fixed record type means any buffer with matching member names works without inheritance or adapters. If a member is missing, the build fails, which is what I want. The buffer has to outlive the report, because only pointers are kept. I also need to include field_binding.h. The PDF test switches to RptMemSourcesOf(record). That test should still produce the full tax details page, and a useful extra check is that changing a record field after binding shows up in the printed band.